Signing in never finishes from the main window's side. Stanzas the worker receives are queued, but nobody drains that queue. The login result never closes the login window or sets the tray. Replies never reach the windows that sent the requests. A rejected password gives the user no feedback. The main window should process queued stanzas as they arrive. A successful sign-in should finish the sign-in, and a refusal should return the user to the login page with a clear notice. Every other reply should go back to its requester. After sign-in, the client should check for a newer version and offer the update.

Right now the main window's message handler knows about closed popups and similar window traffic. It has no case for the notification that incoming stanzas are queued, so that notification is ignored. The queue fills up and nothing reads it. The login window waits forever for a result, and any window that posted an iq request never hears back.

I'll add a drain routine that runs when the queued notification arrives. It resets the delivery cursor, walks each entry and purges the delivered entries at the end. For each entry I look at two things: the request's query namespace and the reply's iq type. For incoming entries I treat the request as empty, because nothing was sent. A jabber:iq:auth result means sign-in succeeded. A jabber:iq:auth error means it was refused. Any other outgoing entry whose reply contains an iq and that has a non-zero requester is sent synchronously to that requester as a reply-ready message, carrying both texts. I considered routing everything through the requester, including the auth reply. But the auth outcome changes state that belongs to the main window, such as the tray, the worker and the login window, so it belongs here.

On success I clear the whole queue, mark the worker signed in and send the offline presence. I also set the tray hint from the display name and title, stop the tray animation and set the status icon. After that I update the captions and save the login settings if the login window still exists. The ordering matters at the end. I read the worker's login window handle before freeing the login window, then set the start outcome and post the login result to that handle. Because the queue was emptied, the drain loop must break right after success instead of stepping a cursor over cleared storage. The purge after the loop then runs on an empty queue, which should be harmless, though I want to check that purging after clearing is well defined.

On refusal I set the worker to Paused and its link status to Disconnected, stop the animation, show the login page again and show a notice in the current language. The loop continues after a refusal, because the other entries are still valid.

The version check goes out through the normal queue, with the main window's handle as requester. It is addressed to the configured system service, whose name is escaped before it goes into the stanza. Its reply therefore comes back to the main window through the same reply-ready path as any other request. That is why the handler also needs a reply-ready case. It acts only when the request namespace is jabber:iq:versionCtl and the reply type is result. The version check compares versions as plain text, character by character, against the built-in version text. If the server's text compares greater, the window shows the update prompt with the reply's url. The header has to declare the new members as well.

Tests should pin down several things. An auth result completes sign-in exactly once and stops the loop. An auth error leaves later entries to be processed. Incoming entries, and entries with a zero requester, are never forwarded. Replies that contain no iq are dropped. A version reply equal to the built-in text shows no prompt, and a greater one shows the prompt with the url. Because the comparison is textual, a test should also record what happens with multi-digit components.